The save routine in the library's writer thread has grown hard to follow. The logic that lets a newer value take over an unfinished save, the merge case, and the cleanup after a save is given up are all written inline as lambdas and repeated lock juggling inside one long function. It should be split into named, documented pieces without changing how saving behaves.

Today saveNewest keeps two loose locals, newer and newerVersion, plus a proceed lambda. After the vectors are written, proceed takes mutex_, waits on carryOn_ while changeComing_ holds (bounded by giveUp and a 30-second wait), sets pastVectors_, and hands back a copy of data_ if the version moved on and sameHeadAndVectors agrees. The merge callback separately just sets pastVectors_ under a lock_guard. The stopped branch relocks, clears saving_, takes savingValue_, bumps abandonedInARow_, then unlocks to drop the shared pointers before relocking. I want the pair held in one Newer struct and the step behind a member, carryOn, taking the written value or null for the merge case. Routing the merge through carryOn(nullptr, …) is a small behaviour change: the merge path will probably also wait while a change is announced, so I need to check that this is intended. The stopped branch becomes endGivenUp, which must keep the order: release the values only after giving the lock up, and return holding it.

A test should show that a note or regrouping made during a save still continues that save (continued matches newer.value). It should also show that a merge never carries a newer value on, and that a given-up save increments abandonedInARow_ and reports nothing.